The end-to-end tests split a capture into sounds with their own silence-gap search, so they can disagree with the capture analysis that `tonegate check` uses. The tests should find notes and sweeps in a capture with that same analysis, and should also check its figures, so that both agree on what a capture holds.

In this sink-session test file, two places call FindSegments on one channel of the capture, each with a gap of capture.rate / 50. They expect exactly one Segment and then pass it to CheckNote or read segments[0].last. CheckNote now takes a tonegate_capture::Item in place of a channel and a Segment. The Item carries its own channel, start, sum and kind, so these call sites have to follow. I replace each FindSegments call with ItemsOn(capture, channel index) and pass the item straight to CheckNote without Channel::A. The gap the tests picked goes away, because the analysis decides where one item ends and the next begins. That is the point of the change: one splitting rule shared by the tests and `tonegate check`.

Item has a start but seemingly no last frame, so the assertion that the note was still sounding in the last buffer uses LastFrame(items[0]). The bound stays capture.frames - kBufferFrames. The checks that pin the behaviour are unchanged: exactly one item per channel, the note's shape, and the end close to the last buffer.